The 64-block update benchmark no longer reflects a real update. The emulator's update loader now takes its command codes from a firmware image and answers no apply request without one. The benchmark also fakes the device identity instead of asking the loader for it the way the launcher does. It should drive a genuine update so its timings mean something.

Right now BM_Update64Blocks starts the emulator in update mode with only a socket, a mode and a version. It then fills record.model_text by hand with a fixed "ZORVA_RQ700_V1.9.9" string before opening the LauncherDevice. The emulator's loader now builds its apply-request and acknowledgement codes from a firmware file and, without one, answers no apply request. So the benchmark has to hand it an image. I'm pointing --firmware at the Firmware/ZORVA_RQ700_V2.0.0.zr file in the benchmark directory, which probably needs checking for existence there.

I'm also dropping the hand-made identity and calling HidDeviceQueries::UpdateModeQuery on the same "emu:" path, as the launcher does. Detection then wakes the loader and reads its real answer, so the measured path matches production. If the query does not come back kAnswered, I count it in failures rather than aborting, like the other failure counting here. One thing needs a look: this query runs after PauseTiming, so it should stay outside the timed part.